The ROM boot, with its handshake, its load, and its retry at the slower ROM rate when no chip answers, can only be run from inside the stage loader. Other host code, such as the board probe that loads the identify program, needs that same boot with the same fallback.

Today bootRom is a private member of StageLoader. It calls rom_.boot with fixed long encoding. If the handshake finds no chip and the line accepts slowRomBaud with one stop bit, it boots once more. The retry logic touches only the RomLoader, the line and the longs, so it has no real need for the loader's state. Copying it into the probe would let the two paths drift apart on the fallback rate or the encoding.

I make it a free function in the namespace, declared beside the class. It takes the RomLoader explicitly, and tryStage passes rom_. The constant becomes StageLoader::slowRomBaud, so I need to check that it and romBaud sit in the public section. The comment moves with the declaration and names StageLoader::romBaud. The line is still left at the last rate tried, with one stop bit, so callers reset it afterwards, as tryStage does with two stop bits. A test should pin down that a silent chip at romBaud gets a second boot at slowRomBaud, and that a port refusing that rate keeps the first result.